Each XML reader (the rules file, the settings file, the initialization file, the project file and the XML loader itself) has its own hand-written loop over the same set of hostile files: a file that is no regular file, one that is huge, one whose entities expand without end. Every copy repeats the capture of standard error and the check that the error names the path. The loops drift apart, and a failure shows as one big test instead of one per reader and per file. Each reader should run a single shared hostile-file check and keep only its own expectations.

Today the rules test, ConfigFileTest's HostileRulesFilesAreRefusedAndEverySavedFileReadsBack, loops over test_support::MakeHostileXmlFiles with "Varnock" as the root. For each file it captures stderr, expects ReadRules to return false, expects the path to appear in the errors, expects exactly one message box saying the file is not a project converter configuration file, and calls ExpectUnchanged. After the loop the same test goes on to check that an example holding U+FFFF or U+FFFE is written with "?" and reads back. So one test mixes two unrelated behaviours, and the hostile part is nearly the same as the loops in the settings, initialization, project and loader tests.

The plan is to move the loop, the stderr capture and the "path appears in errors" check into the shared HostileXmlReaderTest from test_support/hostile_reader_test.h. Each reader then gives an XmlReader made of a description, a root element name, a lambda that reads the path and returns whether it succeeded, and a lambda that checks what is special to that reader, given the file and the captured errors. For rules, the read lambda resets ui::headless, builds a fresh ConfigFile with froms set to {"old"}, reads, and expects froms still to be {"old"}. That takes over from ExpectUnchanged, because the lambda cannot reach the fixture. The check lambda asserts exactly one message box with the same text as before. Each parameterized case probably builds its own temp files, so the fixture's temp folder is no longer needed for this part.

The U+FFFF/U+FFFE write-and-read-back part becomes its own ConfigFileTest, EverySavedFileReadsBack, and keeps its body. The include moves from hostile_files.h to hostile_reader_test.h.

Edge cases: the headless message list must be reset inside the read lambda, because the parameterized cases no longer share a fixture reset between files, and the one-box assertion would count boxes left over from an earlier case. The stderr path check now lives in the shared suite, so I need to confirm that the suite still checks it for every file. The same reshaping is applied to the settings, initialization, project and loader tests so that all five readers share one check.